When the settings file is empty, a folder, or has no [Setting] section, every CLI command fails with a file error. The desktop tool recovers from such a file at its next start. Commands should instead fall back to the delivered default settings, leave the user's file untouched, and print a notice saying why the fallback happened.

Today startSession in the header declares only the Cps and Args. It looks up the file locations, and when loadSession rejects the settings it throws CliFailure with kExitFile. A damaged settings file therefore blocks every command, even though the folder has a delivered copy. The CLI only reads this file, so it must not repair or rename it. That is the desktop tool's job, and many commands may run at once on one folder. So the fallback is read-only: check the file named by settingsToRead, and if it is unusable, differs from the delivered copy, and the delivered copy itself checks clean, point settingsFile at the delivered one.

The notice needs a stream. Throwing is wrong because the command should still succeed. So startSession gains an ostream parameter, and CommandSession passes console.err. Any other callers probably need the same update. A test should cover an empty file, garbage, a file missing [Setting], and a folder. For each it should check for exit 0, check that the notice starts stderr, check that the file or folder is unchanged, and check that no *.bad* sibling appears.